When an XLSX export runs out of disk space or otherwise fails, the error message only repeats Qt's raw error string. That text is often unclear or empty. Users need a reason they can understand, such as "disco cheio", ending the "Não foi possível gravar o arquivo" message. The behaviour should match the other places that save files.

Right now writeXlsxFile opens a QSaveFile and streams the workbook into it through writeXlsx. It then calls commit(), and on failure it throws ExportError using file.errorString(). On a full disk the final flush fails during commit. The error string Qt gives back there is generic or empty, so the user cannot tell what went wrong. The PDF export, DataSet::saveToFile, CourtFile and the layout and ini savers all have the same weakness. I am moving all of them onto shared helpers in platform/core/SaveFile.h, which the PDF export is also switching to.

For the open failure I use motivoErroArquivo(file) instead of the raw errorString. For the last step I replace commit() with concluiGravacao(file, &motivo), which finishes the save and also reports a readable reason. The message text stays the same, so callers that look for the path still match. Because this is a save file, a failed commit should leave any earlier file untouched. The new full-disk tests for the data packets and the generator check that the message ends with "disco cheio" and that nothing is left behind. An XLSX test of the same kind is probably worth adding.